Every caller that stores a sweep builds four parallel arrays (raw values, levels, raw texts, level texts) by running each reading through the sample converter by hand. This shows up in the controller's DDS handler and in the test panel's random curve. That conversion loop should live in one place, so callers only pass raw readings and the scale conversion stays consistent.

Right now datiDDS loops over the received vector, flips each value to 1024 minus the reading when the device inverts that channel, converts it with m_converter, and collects raw, level, rawText and levelText into four containers before calling m_data->setSweep. cmdDraw_Click in the test panel repeats the same conversion loop for its random points. The duplication exists only because SweepData accepts finished values and texts, so the converter work falls on every caller.

I'll give SweepData a setReadings(raw, converter) method that converts each value and fills the same cells, raw and level arrays that setSweep fills. It clamps to kPoints and emits valuesChanged(1, n) the same way. I'll keep setSweep, since other callers may probably still use it. In datiDDS the loop then only fills raw, after the inversion, and still emits pointReceived with the unflipped received value. The converter is still prepared before the loop. A test should check that setReadings gives the same cells, levels and single notification as the old setSweep path for identical input.